Several statistics windows each build the same toolbar pieces by hand: the "yyyy/MM/dd" date box, the 傳送流量/接收流量 radio pair, and the 查詢 button. They also each convert the date box to text and map the buttons to send or receive themselves. The copies have drifted. One window styles its radio buttons navy 標楷體 and another does not, and the top-N window lays out its own pie area. The windows should share one definition of these controls so they look and behave the same. That way a change to the date form or the mode mapping happens once.

Right now the shared toolbar header offers only DateBox, ToolButton and a PieStrip fixed at 243 pixels. TTopWindow still builds its own QDateEdit text with a local kDateFormat. It also builds rb_send and rb_rec with KaiFont(15) and a navy palette, and a hand-made QToolButton of 87 by 23. Its chart is a QHBoxLayout with spacings, because PieStrip cannot stretch. Tfminsideuserdialy repeats the date box and the radio pair without the font, and tests rb_send->isChecked() to pick a mode.

I want to add to the header a date-to-text helper and a pair struct holding Send and Receive. The struct gets Mode() and SetMode() in terms of TTrafficMode. A factory creates the pair, and an overload adds it to a QToolBar, with an optional clicked callback. Wrapping existing pointers as TModeButtons{rb_send, rb_rec} lets windows that keep the members as fields still ask for the mode. PieStrip gains a height argument that defaults to kPieStripHeight. A height of 0 means the strip takes the remaining room, which covers the top window's stretch case. I prefer that to keeping a second layout path.

Callers need updating. The top window's toolbar and chart, the daily dialog's date box and buttons, and the mode-word conversions elsewhere, which probably belong in the traffic dates header. Tfminsideuserdialy sets its own bar font and style sheet, so the factory's per-button font and palette need a look there. Tests should check that Send starts checked and that the object names stay rb_send and rb_rec. They should check that DateText yields "yyyy/MM/dd", that SetMode and Mode round-trip, and that the callback fires on a click. They should also check that a height of 0 lets the pie stretch while the default stays 243.